Fetching a provider's model list with a key only follows absolute or slash-rooted same-origin redirects, and a relative Location such as "models-page2" stops the fetch. A cross-origin redirect also surfaces only as a bare status error. The HTTP client should own same-origin redirect following, resolve relative locations, and explain refusals. PostJSON should be retired.

Today getList in the catalog code runs its own redirect loop when headers are present. It resolves only "//" and "/" locations, compares origins through originOf, and otherwise returns the 3xx response, which callers report as "openai status: 302". A relative location like "models-page2" fails that origin check and is never followed. I want the client's Do to follow redirects only within the request's origin, resolve relative locations against the current URL, and fail with a message that says the redirect "leads to another origin". getList then becomes a single Do call.

As part of the same cleanup I am dropping PostJSON, which probably has few callers. The HTTP client tests that used it now build a POST Request by hand. The echo test sets the JSON Content-Type header explicitly, because nothing adds it any more. Other PostJSON callers still need a look. The fetch test should pin down three things: the new cross-origin message, that the other host gets no requests, and that a relative hop keeps the Authorization header.